le_paste_crop is moving from two steps (copy the driver frame into the output, then composite the crop onto it) to a single pass over the frame. There is no measurement of this at 1080p through the exported interface. We need a benchmark that runs both paths on the same context in the same run, for a JPEG driver and an H.264 driver. It should keep time spent waiting on the decoder out of the comparison, and it should confirm that both paths produce identical bytes. Otherwise the speed-up cannot be shown and a regression could go unnoticed.

Separately, the benchmark build warns about an unused variable when OpenCV is not built. That warning should go.

The benchmark file now measures the paste kernel only. BM_PasteLe and the optional BM_PasteOpenCV time warpAffine-style compositing on synthetic data, and the file prints ms per frame and a ratio. None of it goes through le_ctx, the cursor or a real bundle. le_paste_crop currently calls ctx->cursor->pullAt(i, out) to copy the frame and then ctx->paste->composite onto that copy. The new path reads the frame in place from the ring and writes the output row by row through compositeOnto. Whether that saves a frame's worth of memory traffic at 1080p is exactly what I have to show.

I want both paths measured in one loop on one context, not in separate benchmarks. The YUV conversion benchmark already pairs its converters this way, because the machine getting busier between runs would distort a ratio. I will keep the old path as a small local function, pasteTwoStep, that reaches into the context through capi/le_ctx.h. The library then doesn't have to keep dead code. Each iteration pastes frame si both ways and compares outOld with outNew, counting mismatches. It also alternates which path goes first, so neither one always finds the frame already decoded and sitting in the ring.

Decoder waiting is the biggest distortion, especially for H.264. I will read cursor->waitNanos() before and after each call and subtract the difference from that call's time, then report the wait on its own as decoder_wait_ms. A third argument sleeps a number of milliseconds before the pastes, standing in for the director's work between frames, so the decoder thread can get ahead. That sleep sits outside both timed regions. I also want a scale reference: one plain memcpy of the same frame from the ring pointer that pullAt(si, &got) returns, reported as frame_copy_ms. All timing counters are medians, because single iterations can spike.

For inputs, I forge a 1920x1080 bundle with the file's existing kW, kH and kS. The driver is either a JPEG directory or an mp4, and NT is either 4 or 50. Bundles are cached in statics keyed by kind and by nt > 4, so repeated argument sets don't regenerate them. Each bundle's directory lives under LE_TEST_TMP, or /tmp when that is unset, and is named with the pid, kind and nt so parallel runs don't collide. A destructor removes the directory. I set LE_DRIVER_HWDEC to 0 so that the H.264 numbers come from software decoding rather than whatever hardware decoder the machine has. If le_create fails, or le_paste_crop returns 0, the benchmark calls SkipWithError with le_last_error() instead of timing garbage.

Two small adjustments go with this. The new includes for <cstring>, <filesystem>, <thread>, unistd.h, forge and le.h need adding. g_cvMs is written only in the OpenCV baseline, so it gets [[maybe_unused]] to quiet the warning in builds without OpenCV. I use a fixed iteration count of 40 so the medians come from a known sample size.

The benchmark's mismatches counter must be zero in every configuration. Correctness itself, though, belongs in tests. A Paste-level test should compare compositeOnto against copy-then-composite byte for byte: every LE_PASTE_FAST mode, placements inside the frame, across corners and off it, degenerate and NaN maps, and the in-place case where source and output are the same buffer. An API-level test should check le_paste_crop and le_paste_last against the two steps over a mixed frame order, with a guard so the comparison isn't vacuous.